The critical-days tests are longer and more repetitive than they need to be. The check that the listed days match the zero crossings walks two sequences in lockstep, so a mismatch is reported as a cascade of per-field failures instead of one readable difference. The counts of treble and double days are checked only for the full pattern, through a separate second call. The month-clamping cases include one that adds nothing the others do not already cover. I want shorter tests that check the same behaviour, report failures clearly, and cover the day kinds for every period they exercise.

Right now PeriodHoldsTheDaysAZeroCrossingFallsIn loops over two periods: the whole 10626-day pattern from the birthday, and a 400-day stretch starting 1999-12-01 for a birth on 2000-02-29. For each one it asserts that the result has the same size as CrossingDays(first, first + count), then steps an iterator over that expected container alongside the returned days. It checks dayNumber, offset, date, each cycle's critical flag and the kind against the count of critical cycles. After the loop it calls chart::CriticalDays again for the full pattern to check that the front day is Treble, that there are exactly four Treble days and at least one Double day.

The lockstep walk is the weak part. If one crossing is missing and another is extra, every element between them shifts, and the test produces a long run of unrelated-looking failures. It also needs the ASSERT_EQ on size to keep the iterator in range. CrossingDays already yields pairs of a day number and three booleans, so I can build the same shape from the result, a std::map keyed by the absolute day number with the three critical flags, and compare the two maps with a single EXPECT_EQ. gtest then prints both containers, which makes a mismatch obvious. I will need to confirm that CrossingDays returns a std::map<std::int64_t, std::array<bool, 3>>, or adjust it so the comparison compiles. I key on first + offset, so offset is still pinned through the map. I check dayNumber against the same sum, and the date against start plus offset.

For the kinds, I tally a std::map<chart::CriticalKind, int> inside the same loop instead of making the second call. That lets me check both periods. Every period should contain at least one Double day. For the Treble count, the full pattern starts at the birthday, so first is 0 and there should be four. The stretch begins before the 2000-02-29 birth, so first is negative. Its 400 days run past day 0 but stay far short of the next treble day, so the birthday is its only treble. The condition first == 0 ? 4 : 1 captures that. The old separate check that the front of the pattern is Treble is then covered by the map comparison plus the treble count, so I drop it.

The kind check becomes a plain sum of the three critical flags. I should make sure the sum of bools converts cleanly when compared with the int cast of the kind. Using the unqualified days for the duration relies on a using-declaration already in the file, which still needs a look. I will also need the map and array headers included.

Separately, in MonthsEndBeforeTheSameDayClampedToTheMonth, the case 2023-01-31 plus one month ending on 2023-02-28 only repeats clamping to a non-leap February end. The 2024-02-29 plus twelve months case already lands on 2025-02-28, and the 2024-01-31 case covers a leap February. I remove the redundant one and keep the rest.